When the metronome changes its plan, for example after a tempo change, it has to take back clicks it has already handed to the audio thread for future frames and hand new ones over. Today that is not possible without side effects. Stopping a voice cancels every pending start and also cuts a click that is already sounding. A replacement start whose frame has already been rendered still plays at the next block, so a click can sound twice or late. What is wanted is a way to take back only the starts from a given frame on and leave the sounding click alone. A replacement start whose frame has already passed should be dropped instead of played late. Ordinary plays should keep starting as soon as possible.

Today `applyCommands` handles a Play command by calling `addPending` with `std::max(command->frame, blockStart)`. Every start therefore gets scheduled, and a late one simply moves to the start of the block. A Stop command calls `cancelPending(voice)`, which removes every pending start of that voice (same slot and generation), and then clears `sounding` on the voice. Nothing cancels only part of the pending list, and nothing lets a caller say that a late start should not happen.

The scheduler could stop the voice and then play it again. That cuts a click that is already sounding, which is audible. Dropping late starts for every play is also wrong, because `Wave_Play` goes through `kAsSoonAsPossible` and relies on late meaning "at once". So I am adding two things. First, Play gets a per-command choice through `IfLate`, where `StartAtOnce` is the default so existing callers keep today's behaviour. Second, a `CancelFrom` command calls a widened `cancelPending(voice, fromFrame)`, which also requires `start.frame >= fromFrame`. Stop keeps calling it with the default `kAsSoonAsPossible`. That only cancels everything if the constant sorts at or below every stored frame, so I should check its value.

Some edges need care. A start is late only when `command->frame < blockStart`. A frame exactly at `blockStart` is not late and still plays under `Skip`. Pending frames are stored after clamping, so `CancelFrom` compares against the clamped frame. That is fine, because the window thread passes a frame taken from `RenderedFrame` or later. Commands are applied in queue order, so a `CancelFrom` followed by `Skip` plays in the same batch takes back the old starts before the new ones are added. `CancelFrom` never touches `sounding` or `find`.

`Command` gains an `ifLate` member placed between `looping` and `gain`. Every aggregate push has to supply it in that position, including the ones in stop and setGain. The header, the thread-contract comment and the `Cls_DX7_JP` wrapper (`Wave_PlayAt`, a cancel entry point, `RenderedFrame`) need to follow. Tests should pin down the following:
- A `Skip` start at a frame below the block start yields silence.
- A `Skip` start at exactly the block start sounds.
- A late `StartAtOnce` start sounds at the block start.
- `cancelFrom` removes only starts at or after its frame, and keeps both earlier pending starts and a sounding voice.
- `stop` still clears everything.